When a register's worker fails to start, the gateway returns only a vague message ("socketpair failed" or "cannot start the worker process") and logs nothing. Operators cannot tell why the worker did not come up. Both failures should explain the cause and be recorded in the log.

Today `WorkerLink::Start` has two early failure paths. The first is when `socketpair` fails. The second is when the spawn leaves `pid_` negative, after which it closes `fds[0]` and resets `pid_`. Each path puts a fixed string into `*error` and returns false. The OS reason is lost, and because there is no log line, a caller that ignores `error` leaves no trace at all. For the socketpair path I will add `std::strerror(errno)` to the message, which means including `<cerrno>` and `<cstring>`. For the spawn path I will use the reason text in `why`, which the spawn step probably fills in. I still need to check where `why` is set and confirm it is always initialised. If it is empty, the message falls back to "unknown reason" rather than ending with a dangling colon.

On both paths I will also emit a "worker-start-failed" error through `Log`, tagged with the register id and the same error text, so the log and the returned message always agree. I read `errno` in the same expression right after the failing `socketpair`, but the `std::string` construction in that expression may run before it. A test should force each failure and check that `*error` carries the prefix plus a non-empty reason, that the log record has the `register` and `error` fields, and that the empty-`why` case produces "unknown reason".